Finding the items on one page means walking every item in the layout, and that gets slow in layouts with thousands of items. The item store should know which items sit on each page, kept right as items are added, removed or moved to another page.

Today any code can call Item::setPageRef and move an item to another page. Nothing else learns of it. So if the store keeps items grouped by page, that grouping goes stale as soon as some caller sets the page directly. I plan to make setPageRef private, with ItemStore as a friend, and have the store do the move through setPageOf. setPageOf updates its per-page list and then sets the field. Pseudo-groups (the Selection role) stay out of the lists, because onPage is documented as every item on a page but those. Moving an item to the page it is already on does nothing.

Each caller then has to change. That covers the text-anchoring helper, applyFields (which now needs a non-const Layout), and this test, which puts a box on a master page. The test should behave exactly as it does now. It still checks that select all picks up the box on the master page. A separate test should check that each page's list follows items as they are added, grouped, selected and moved.